The network (SDNP over UDP) link does not work yet. Every request through it fails with a socket failure. Programs that talk to the device over the network need real exchanges: open, query, sync, and request/reply. While the library waits for the device, the calling program's windows must stay responsive. Callers should also be able to register a hook, KorvaneSetMessagePump, that lets their event loop run one step during each wait. Protocol diagnostics should go to an optional sink.

Today SdnpState holds a bare int socket, a flat pair of link_timer_start/link_timer_duration fields, a sequence and a peer address. The link itself is a stub: SdnpExchange always reports a socket failure, and open, close and reset do nothing. To make the link real I need proper per-peer state. That means a receive buffer with the length of the last datagram, a transmit buffer, and a timer object the protocol steps can start and test. I also want the peer record separate from the socket, because the open exports clear the peer as a whole. A nested SdnpPeer inside SdnpState lets me reset it with one assignment without touching the socket or the initialised flag.

I'm making the timer a small LinkTimer struct so TimerStart and TimerExpired can share it. Its zero value counts as run out, and TimerExpired clears it, so a cleared or never-started timer stays expired. The socket becomes a std::unique_ptr to the platform UdpSocket rather than a descriptor. Ownership and closing then follow the object, and the platform layer hides the OS calls. Sequence 0 means "not chosen yet", so the open path knows to pick a fresh random one.

PlatformHooks gets two function pointers. message_pump is called once per poll of a network wait. sdnp_log is the diagnostic sink and does nothing when unset. Both default to null, so existing callers see no change. Tests should cover three things. First, timer expiry at the exact duration, including tick wrap-around. Second, the pump getting called while the library waits. Third, replies trimmed of the three status fields and cut to reply_size - 1 bytes with a terminating zero.